The helper in the toolkit tests that reads the button texts of the next modal message box has no time limit. If no box ever appears, the test does not fail and the texts just stay empty. If a box will not close, the test can hang. It should fail clearly within a fixed time in both cases, and still let the test end.

Right now ButtonReader starts a QTimer every 5 ms for its whole life. On each tick it looks for an active modal QMessageBox, appends its button texts and calls done(0). Nothing ever stops the timer or checks that a box turned up. So a missing box only shows up as an empty Texts() list, and a box that stays open is never reported. The timer also reads every later box, not just the next one, so texts from several boxes can pile up. The KeyPresser in the other test has the same shape, and I am moving it onto the shared WhenTrue helper, which now lives in support/WhenTrue.h. Building ButtonReader the same way keeps the two readers consistent and avoids a second hand-written deadline loop. WhenTrue polls a condition, fails with a message once DeadlineMs (5000) passes, and also fails from its destructor if the condition never held.

The condition reads the box once, guarded by a read_ flag. It counts as met only once no modal widget is active any more, because done(0) may not take effect right away. The action is empty because the reading happens inside the condition. The comment promises that a box still open at the deadline is hidden so the test can end. I still need to check that WhenTrue actually does this, or make it do so, since this code does not. The QTimer include goes, and the shared header comes in. A test should pin down that a box which appears gets its texts read once, and that a missing box fails the test instead of passing quietly.